The name dialog tests share one skin that is loaded the first time any of them asks for it and then kept for the rest of the run. This means the tests depend on each other: whichever runs first pays for the load and reports any load failure, and the skin outlives the temporary storage each test sets up. Each name dialog test should get its own freshly loaded shipped skin inside its own temporary storage, so it can run alone or in any order. A few expectations inside a bare `if` should also build without dangling-else warnings.

Right now `shippedSkin()` holds a function-local static `SkinManager` and loads the built-in skin only when `isSkinLoaded()` is false. So the `EXPECT_TRUE` on `BuiltInSkin::load` fires in whichever test reaches it first. The skin is created inside the first calling test's `TemporaryStorage` and survives until program exit. Each test also declares its own `TemporaryStorage storage` by hand. Any state the dialogs leave on the skin carries over to later tests, and a filtered or shuffled run changes which test reports a load problem.

I'm turning `NameDialog` into a gtest fixture that owns `TemporaryStorage storage` and `SkinManager skin`. Its constructor loads the built-in skin and expects success. I keep a `shippedSkin()` accessor on the fixture so the test bodies keep calling `&shippedSkin()` unchanged. Declaration order matters here. Storage comes first, so the skin is built inside the temporary storage and destroyed before it. The three tests become `TEST_F` and drop their local `TemporaryStorage`. `ProposesANameAndLimitsWhatIsTyped` still builds its own `Zr4GlobalConfiguration` and `BlockLibraryManager` in the body, and those now live within the fixture's storage. The fixture shares its name with the test suite name already in use, so the test IDs stay the same. The `ModifierDialog` suite is already a fixture and shows the pattern works in this file.

Separately, in the `ModifierDialog` drag test, an `EXPECT_EQ` sits directly under `if (c.mode >= 0)`. gtest assertions expand to an if/else, which draws dangling-else warnings, so I'm bracing that body. Another test file has the same if/else shape around expectations and is getting braces too. Other suites probably have similar spots that still need checking. The tests should pin down that each dialog case works with a skin it loaded itself, so that any single test passes when run in isolation.